When getopts runs out of options under sh or ksh emulation, the variable it was given keeps its last value. POSIX says that variable is set to "?" at the end of options, and sh/ksh scripts may test it. Make getopts follow that rule when emulating sh or ksh, and leave native behaviour unchanged.

In bin_getopts, the end of option processing is reached on several paths that each return 1 at once. The first is qoptind past arrlen(args). The second is a null result from unmeta. The third is an argument that is empty, does not start with '-' or '+', or is a lone sign. The last is a literal "--", after which qoptind is bumped first. None of these paths touches var, so the name variable keeps whatever option was parsed last. Portable scripts that check for "?" then misbehave.

I want the four exits to share one rule, so I'll use a small lambda capturing var. It sets var to "?" through setsparam with qtrdup when emulating(EMULATE_SH | EMULATE_KSH) is true, and it returns 1. That is better than repeating the check at each return, where a later exit could easily be missed. The "--" case must still advance qoptind before calling it. Native zsh must keep the old value, so the conditional is essential. A test should loop getopts to exhaustion under sh emulation and expect "?". It should do the same after "--" and with a non-option argument. It should also check that native mode keeps the last option.